Failures from the POSIX disk backend carry only text: strerror's reason and, sometimes, a cure. The program cannot tell "not found" from "no space" or "busy" without parsing that text. Each errno a disk call can set should map to a kind of failure the program can decide on, while the shown text stays as it is. The Windows backend needs the same for its error codes.

Today FailureReason(error, cause) builds the message from strerror(error) and appends a cure chosen by CureFor on the cause if one is given, else the error. Nothing machine-readable comes out, so callers holding a failed Status only have a string. I want a function that turns an errno into a FailureKind, plus a helper that builds a Status from the kind and the same FailureReason text. The kind should follow the same code the cure follows, the cause when it is nonzero. A folder reported as EACCES with cause EISDIR is then kNotAFile, not kAccessDenied. Keying on the shown code instead would contradict the cure.

The edge cases are in the grouping. ENOTDIR means a file is in the path, so the folder is not there: kNotFound. EPERM goes to kReadOnly because the cure treats it as an immutable or append-only file. EAGAIN is a lock taken without waiting, and on Linux it has the same value as EWOULDBLOCK, so it is kBusy. EUCLEAN may not be defined everywhere, so it needs an #ifdef. Anything unknown is kOther. A test should check every mapping, check that the Status text equals FailureReason with an empty caption, and check that the cause decides the kind. Disk call sites should probably move to the new helper. Their kinds also need checking in the existing failure tests.